Strategy charts for wild-card games are hard to use at the table. The printed chart is one long ranked list. A player has to scan it from the top for the highest line present in the hand, even when the chart never throws a wild card away. When a chart does keep every wild card, a player would count the wilds dealt and read only the lines for that count. The chart should say so in its heading and group its lines that way, in the text print and in the JSON.

Right now PrintChart writes one fixed instruction, "Hold what the highest line present in the dealt hand names." It then walks chart.Lines from index 0 up, with no breaks. The chart now records whether it holds every wild card dealt, and ReadingOrder gives the lines grouped by how many wilds each one holds, most first, each group in chart order. The printer still has to use both of these.

The instruction depends on chart.KeepsWilds. When it is set, the heading tells the player to count the wild cards dealt and, among the lines that hold that many, hold what the highest one present names. Otherwise the old sentence stays. The loop goes through ReadingOrder(chart), not plain indexing, and, when chart.KeepsWilds is set, prints a blank line whenever the wild count of THoldClass{line.Definition.Family}.Wilds() changes. Starting the group at -1 keeps a blank line from coming before the first group. Each row's "#" still comes from i, the chart index, so the numbers stay tied to the chart's ranking even when rows are reordered. For a chart without KeepsWilds the order is the identity, so that output should come out the same. The JSON gains "reading_order" so other tools can rebuild the grouped view without sorting again.

A test should check three things. First, a wild chart that keeps its wilds prints the new heading, its groups in falling wild count, and the original line numbers. Second, a non-wild chart prints exactly as before. Third, the JSON reading_order matches ReadingOrder.